The routine that lays out fade segments along a line's axis is hard to follow. One body does two jobs: it finds the axis the tips lie along and checks that they are in order, and then it cuts the run into groups and segments. The position maths inside it also carries an offset that adds nothing. Two different kinds of record share the local name `g`. I want it reorganised so each job reads on its own. Its behaviour must stay exactly the same, including which lines are refused and the groups and segments it produces.

Today AddSegments does everything in one body. It clears tipAt_ and walks the weighted members to find the first and last tips. It takes the axis from the first tip toward the last, but if those tips are less than 1.0 apart it uses the midpoint of the two sides' corners instead. It refuses the line when the axis length is not positive. It then projects every weighted tip onto the axis and refuses the line if any projection falls behind the one before it. Only after all that does it start on its real work: the reach, span, newGroup and push lambdas that cut the run into FadeGroup and FadeSegment records.

The first part is a self-contained question: where is the axis, and do the tips lie in order along it? Its only outputs are the origin (x0, y0), the direction (ax, ay) and the filled tipAt_. So I will move it into its own member function that returns false in the same two cases, zero length and out-of-order tips. It will hand back x0, y0, ax and ay through reference parameters. The last tip (x1, y1) and the midpoint are only needed inside that step, so they stay local to it. AddSegments then calls it, returns false when it does, and reads tipAt_ through a const reference named tipAt, so the rest of its body barely changes. I prefer this to a small struct for the axis because the four values are used right away and only in one place. The line can be passed as const, since this step only reads the sides' corners.

In reach, the point at axis position `at` is currently computed as x0 + (at - start0) * ax, where start0 is tipAt.front(). The first tip's projection is a dot product of the axis with that tip's own centre minus (x0, y0). The new comment says the axis runs from the first tip at (x0, y0), so that offset is the zero vector and start0 is exactly zero, not merely close to it. I still need to confirm this against the lines that set x0 and y0. If it holds, the new code can use x0 + at * ax directly and give the same values. Once that is checked, nothing else needs start0.

While I am in here I will rename the local records in newGroup and push. Both are called `g`, even though one is a FadeGroup and the other a FadeSegment. Calling them group and segment removes the confusion and changes no behaviour. The private declaration of the new function has to go into the class next to AddPasses and AddSegments. Its signature must match the definition, with the const FadeLine reference and the four double references.

Some edge cases have to keep behaving as they do now. Members with weight not greater than zero, NaN included, are skipped in both passes. When the first and last tips are closer than 1.0, the axis falls back to the corner midpoint. A fallback that still has zero length must return false before anything is pushed to groups_ or segments_. An out-of-order tip must leave AddSegments returning false just as before, without building any groups.

A test should run AddSegments on a spread of lines and compare every FadeGroup and FadeSegment field, and the return value, with what the current code gives. The lines should include tips spread along an axis, a cluster of tips closer than 1.0 so the midpoint fallback is used, tips out of order, a degenerate line with zero length, and a small picture whose tips lie near the base so the exact-fill path is taken. The reach values, seen through the segment starts and the group spans, should match exactly rather than only within a tolerance.